Race ids in the library are now index keys built from date, venue, race and file order, not the fixture's small race numbers. statsFollowReplacedDay still edits an entry by race_id = 4, so it would miss the 2020-01-03 race it means to change. The test needs to find that race again.

The test simulates a re-imported day. It sets rank 1 on the entry with seq 2 of the fixture's race 4, then rewrites that day's course_stats and its month, and checks that the stats follow. The fixture's race() now computes the races.id from raceKey() over the date, venue, race and the fixture number. It keeps the fixture number in the races column that used to repeat the id, which the test can query as seq. A literal race_id = 4 therefore matches no row. The UPDATE would succeed silently, and the later comparisons would fail, or pass for the wrong reason.

I could compute raceKey() in the test for 2020-01-03. That would repeat the venue and race number the fixture already owns. Instead I look the id up with a subselect on races.seq = 4, the same number the fixture uses to name the race. This works as long as seq 4 is unique across the fixture's races, which holds if the fixture numbers every race only once; that is worth a quick check. The assertions stay as they are: the stats before the change, and the stats for 2020-01-03 after boat 1 wins.